Setting a view's media type to "print" has no effect on layout today. Stylesheets always see a screen device, so `@media print` rules never apply. The media type a view is set to should be what the layout engine matches `@media` rules against. That way, print-specific styling can be previewed and rendered.

Today `View::SetMediaType` takes a string, but `Layout::get_media_features` hard-codes `litehtml::media_type_screen`. Whatever the caller sets is ignored when litehtml evaluates media queries. The layout needs to read the current value back from the view. So I'll give `View` a const accessor, `MediaType()`, that returns `media_`, and have `get_media_features` map "print" to `media_type_print` and fall back to screen for everything else. "contrast-screen" is one of the accepted values, but I'm not sure litehtml's media_type has a counterpart I want to rely on. Treating it as screen keeps its current behaviour. I'll also document the accepted values next to `SetMediaType`. I still need to check whether `SetMediaType` triggers a relayout, because without one a change wouldn't show until the next load.

While I'm in the header, `pressed_` is dead state. It is only ever reset, in `LoadHtml` and `ElementRemoved`, and never read. I'll drop the member and those resets.

A test should load a page with `@media print` and `@media screen` rules and check which rules apply under each media type. It should also confirm that an unknown string behaves as screen.